When a RIFF file such as a WAV or a Standard MIDI file is found in raw data, the end reported for it stops short of data that writers routinely put after it. This includes an ID3v2 tag, an "id3 " chunk or a trailing ID3v1 "TAG" block after a WAV's RIFF chunk, and XF chunks such as XFIH or XFKM after a MIDI file's counted tracks. These bytes belong to the file, so a file cut at the RIFF size or the last track comes out truncated. Such trailers should be counted as part of the file. When a trailer is itself cut off by the end of the data, the file should be reported as going on rather than complete.

Today the end of a WAV is probably taken as the end of its RIFF chunk, and the end of a MIDI file as the end of the last track that its header counts. Anything after that is treated as whatever comes next. That is why a WAV followed by an ID3v2 tag, or a MIDI file followed by XF chunks, is cut before its metadata. It fits the broader direction elsewhere, where MP3, JPEG and HTML ends are extended past what follows right on. The rule there is that trailing data belongs to the file when it begins immediately after, and anything past slack is another file.

I want the end detection to recognise specific trailer forms and walk past them. For WAV these are an ID3v2 header with its synchsafe size, an "id3 " chunk, and an ID3v2 tag followed by a 128-byte ID3v1 "TAG". For MIDI it is chunks with a four-letter id and a big-endian length, as XFIH and XFKM are. I prefer recognising known tag forms over simply absorbing any following bytes, because junk, zeros or another file after the data must not extend the end. The edge cases are chained trailers, zero padding after an "id3 " chunk, and a trailer whose declared size runs past the end of the data. That last case should give kGoesOn, not kComplete at the RIFF boundary.

The test should build each layout from the sample WAV and MIDI files and add junk or zeros after the trailer. It should check that the end is exactly the length of the file with its trailer. For the truncated tag and the truncated XF chunk, it should check for kGoesOn. The RIFF and MIDI end code itself still needs a look to see where the trailer walk fits.